When the download address of an update package ends in a very long file name, the update cannot save the package: the name, plus the extra suffix of the file written while the download runs, is too long for the file system. Names that fit should still be kept. Names that do not fit should fall back to the program's own package name, so that the update goes through.

UpdateSoft::packageFileName takes the name from the last segment of the URL. It already falls back to the own name for cases like a hidden file, while blank and Chinese names come out as the own name in the test data. A very long segment passes through unchanged. The package is written through a QSaveFile, whose temporary file carries a longer name than the final one. So a name that fits on its own can still fail to open during the download. I am capping the name at 200 bytes in the source and falling back to the own name beyond that. The cap counts bytes rather than characters, because multi-byte names reach the limit sooner. Truncating the name would also work, but it could cut off the extension or split a character. The fallback matches how other rejected names are handled.

The test pins down the boundary. A name of 196 'a's plus ".run" is exactly at the cap and is kept. One of 252 'a's plus ".run" falls back. Beyond comparing names, every data row should show that the chosen name can actually be written. The test creates the update folder, opens a QSaveFile under that name, commits it and removes the result. This also exercises the longer temporary name.